The file work timer tick does the disk work for every channel in one pass on the main thread. When the disk is slow or many channels are busy at once, that single tick can stall the main thread for a long time. Each tick's disk work should be bounded, with no channel starved.

Right now FileWorkTimerTimer does the log flush and then walks Drivers from index 0 to the end. For each live driver it runs that channel's queued disk work, with the line side's requests going first. Nothing limits how long the walk takes, so a slow disk multiplies across every channel and blocks the main thread for that whole time. I want a time budget per tick, measured with env_.Time->tickMs(). Once the budget is used up, the rest of the channels wait for the next tick. That tick has to start where this one stopped, or the high-index channels would never get served. So the scanner keeps a resume index. I take it with std::exchange, which resets it to zero, and loop modulo Drivers.size() from that point.

The budget check skips the first channel (k > 0), so every tick makes progress even if one channel alone goes over. Null drivers are passed over before the budget check, so they never become the resume point. A test should use a fake clock that advances per channel. It should check that the tick stops once the budget is reached and that the next tick starts at the channel that was left out. It should also check that a tick which finishes every channel starts again from zero.